A logged track, a trail, or a leg to a waypoint on a neighbouring chart stops short wherever it crosses out of the chart. The segment toward a position the chart does not show is simply dropped. Such lines should run on to the chart's edge, while symbols and markers should still appear only on the chart.

Today every line caller places its points with PositionToClientPoints. That call shifts to the chart datum and returns only the points the chart actually shows. A position beyond the edge yields nothing, so DrawTrail skips it and the target track lines lose that point. The chart already has a projection, and carrying it past the edge gives a sensible heading point. I want a single document method that returns a point for a line either way and reports through `onChart` which case applied. The line drawers can then clip to VisibleClientRect.

If the datum shift says the position is on the chart, I use ChartPositionToClientPoints and take the front point. If that somehow yields nothing, I clear `onChart` and fall through to the beyond case. For that case I add a virtual ProjectBeyondChart. It defaults to PositionToPoint, and I convert its result with ChartToClientPoint. An invalid position, or one the chart cannot place, returns false. CLogTrack::Place, DrawTrail, and the target track code switch over to it. Markers stay on PositionToClientPoints. A test on a chart with an inset should check two things. A position north of the extent must land above the top edge with `onChart` false. A position mid-chart must match PositionToClientPoints' front point.